The struct describing one ALSA playback device (its PCM name, display name, stable uid, card and device numbers) is called a "spec". Yet everywhere it is used, the variables are already named `setup`, and the test fixtures for FLAC and DSF files follow the same naming. The mismatch makes the ALSA HAL and its tests harder to read. Rename the type so the name matches how the code talks about it, consistently across the header, the HAL implementation and the tests. Behaviour must not change.

Today `AlsaHal` takes a vector of `AlsaDeviceSpec` in its constructor and returns one from the static `enumerate()`. The `Device` struct inside the HAL holds one as a member named `setup`. The enumeration code fills fields like `card`, `device`, `pcm_name`, `name` and `uid` into a local also called `setup`, both for real cards and for the PCMs listed in `$SONARA_ALSA_DEVICES`. The only oddity is the constructor parameter, which is called `specs` and is iterated as `auto& setup`. The word "spec" survives only in the type name and that parameter, and everything around it says "setup". I want the type named `AlsaDeviceSetup` so the vocabulary is uniform.

This is a pure rename, with no change to fields, their order, or logic. Aggregate initialisation in the tests keeps working as long as field order is untouched. I rename the constructor parameter in the implementation from `specs` to `setups` so the loop reads naturally. The header's declaration calls that parameter `devices`, which is harmless because parameter names need not match between declaration and definition. A typedef alias for the old name would be an alternative, but it would keep both words alive. The type is internal to this audio namespace, so I'll rename outright.

The header struct and the two `AlsaHal` signatures have to change. So do the test file's `AlsaDeviceSpec` literals in the busy/fading port test. The test helpers `FlacSpec` and `DsfSpec` move to `FlacSetup` and `DsfSetup` in the same spirit, and their definitions, probably in a shared test helper, need the same edit. I still need to grep the whole project for any remaining `AlsaDeviceSpec` use, for example in whatever constructs the HAL from `enumerate()`. No new test is needed; the existing tests compiling and passing after the rename is the check.